When a backup run is going and someone renames its configuration file partway through, the run still writes its own keys to the old name. That silently creates a new configuration there, and the renamed file is left stale. The run should instead treat the missing configuration like one it cannot write: report an error, start no cycle, create nothing at the old path, and leave the renamed file exactly as it was.

The run reads the configuration, sends cmdBeforeBackup, and later writes its keys back, such as the last date and, when FirstCycle asks for it, the start of a cycle. The existing test covers a configuration that becomes unwritable after the read, by swapping it for a fifo; that already ends at level 2 with no cycle. A rename gives no such failure. The old path is simply gone, and the write-back probably goes through an IniFile flush that creates whatever file is missing. So the run's handful of keys turns into a configuration of its own, and the run reports success. I want the write-back to require that the file it read still exists under that name. If it is gone, the write should fail and take the same error path as the unwritable case, not fall back to writing a fresh file.

For the test I add a third case to AConfigurationThatCannotBeWrittenIsAnErrorAndStartsNoCycle, with FirstCycle set to "1". Its cmdBeforeBackup hook renames the file into the same group folder instead of making a fifo. After the run, nothing may exist at the old path, the renamed file's bytes must match what was written before the run, and the shared checks of level 2 with no cycle started must still hold. I also have to look at other callers that save a configuration "as new" and rely on the file being created, such as the page-save tests. They may need to create the file first, so the run-key write-back does not break them.